The process fuzzer's long runs execute the command and module that the test was built against, at their build-tree locations. When a run goes on for hours, I can't rebuild the project in the meantime: a rebuild replaces the very executable and module the workers are launching, and the results get mixed or broken partway through. I'd like to be able to point a long run at separate copies of the command and the module, so the build can go on while the run continues. The kept failures' replay scripts should name whatever was actually run.

Right now runone takes its executable straight from the VITALYX_COMMAND macro. The child it forks sets VITALYX_MODULE from VITALYX_MODULE_FILE. Both are compiled-in paths into the build tree. The replay.sh written for each kept failure in campaign writes the same two macros. So a long campaign always runs the files that the next build will overwrite. Nothing at run time can redirect it.

The least intrusive fix is two environment variables in the same family as the existing ones. VITALYX_FUZZPROC_COMMAND and VITALYX_FUZZPROC_MODULE each fall back to the compiled-in macro when unset or empty. I treat an empty value as unset so that exporting the variable with no value does not turn into an empty exec path. A small envtext helper mirrors envnumber, but for text. I wrap each lookup in a function that holds a function-local static string, so the environment is read once. runone is called for every program, possibly from many workers, and caching avoids repeated getenv calls. It also avoids handing out a c_str of a temporary. The static initialisation of a function-local static is thread-safe, so the workers can share it.

The child calls setenv with module().c_str() after fork. The string was built in the parent or is built on first call. I would rather it is already initialised before the fork, but runone calls only command() before forking, which does not ensure that for module(). The replay script has to use the same two functions. Otherwise a kept failure would replay against the build tree instead of the copy that actually failed, and that is the whole point of keeping replay.sh. The header comment at the top of the file documents the other variables and needs a sentence for the new pair and why they exist. I don't attempt to copy the files myself. Where the copies live is the user's choice, and copying inside the test would tie it to paths it doesn't know.

Testing here is mostly by use. With neither variable set, behaviour and the replay script must be identical to before. With both set to copies, the forked process should run the copy and get the copied module in VITALYX_MODULE, and replay.sh should name those paths. An empty variable should fall back rather than fail.